When a FITS file is written with 64-bit integer samples, the DATAMIN and DATAMAX cards are written as reals. A double cannot hold every integer beyond 2^53, so for large signed or unsigned 64-bit values these cards can name numbers the file does not contain, or round past the true extremes. The header should state the exact integer minimum and maximum of the samples written, as integers, whenever the output is a 64-bit integer type with a scale of 1 and a whole zero. Other outputs should keep today's real range or blank cards.

At present FitsPatchHeader gets the data range only as two doubles, dataMin and dataMax. FitsWriteFile takes these from the writer's MeasuredMin and MeasuredMax and clamps them with FitsClampRange. If the range is finite and ordered, PatchRealField writes both into the reserved DATAMAX and DATAMIN positions. Otherwise the cards become blank. For I64 and U64 output that path loses precision: the measured reals are only the doubles nearest the samples, so the cards can disagree with the stored data. The writer now tracks the code extremes it actually stores (codeLow_, codeHigh_) and exposes them through IntegerRange. That function answers only for a 64-bit integer output with a scale of 1 and a whole zero, and returns physical values, meaning the codes minus that zero. This file still needs to use those values.

My plan is to give FitsPatchHeader an optional pointer to a minimum/maximum pair of __int128, defaulting to null in the declaration so other callers keep compiling unchanged. When the pointer is present and the pair is usable, the pair wins over the reals. Otherwise the existing real branch and the blank fallback run exactly as before. I am not widening dataMin and dataMax themselves, because the range stays a double range for every other output type. I am also not rebuilding integers from the doubles, because that rounding is exactly the error being fixed.

A 20-character value field holds any value from INT64_MIN up to UINT64_MAX, so I only accept the pair when both ends lie in that span and minimum ≤ maximum. Physical values are codes shifted by a zero of up to 2^64, so they can fall outside that span; in that case I drop back to the reals. Writing a value needs a split. At or below INT64_MAX I use PatchInt64Field. Above it, which can happen for signed output too once the zero is subtracted, I use PatchUInt64Field. Each patch must return 20 to count as a success, the same as the other patches. In FitsWriteFile I call IntegerRange and pass the array only when it returns true.

Tests should cover several cases. An I64 file with extremes near ±2^63, and a U64 file with a maximum near 2^64−1, should both end up with exact integer DATAMIN and DATAMAX cards. A nonzero whole zero should be subtracted correctly. A non-unit scale should give the real cards. A pair outside the 20-character span should also give real cards. An empty or unmeasured file should keep blank cards.